When the daemon stops during a fade, a player that is slow to answer volume writes can keep its lowered volume. The restore waits behind the unanswered write and is lost when the connection closes. Shutdown should send the restore to every player at once and still finish within a fixed bound, whether or not the player ever answers. A late answer must not trigger any further write. Notification handling also needs tightening. A Notify reply without a usable id should count as one failed warning. An ActionInvoked signal should only count when it comes from the server that showed our notification.

Today the wind-down's Close() is synchronous. It removes the engine callbacks, ends the fade, closes the notification, drops the subscriptions and stops watching. Then it calls g_dbus_connection_flush_sync so the queued restores reach the bus before the connection is torn down. The trouble shows with a player that has not yet answered a lowered volume write. The unanswered-write test describes later fade steps as "waiting behind" that write, so writes to one player are probably sent one at a time. At shutdown the restore then queues behind the pending write and never leaves before the daemon closes the connection. A blocking flush does not help, because the restore was never handed to GDBus in the first place.

I will make Close asynchronous: Close(std::function<void()> done). It restores every player immediately, with restoreAllNow instead of endFade, and skips any write still outstanding. It starts a non-blocking g_dbus_connection_flush and arms a one-shot timer bounded by a new closeWait option. done runs when both the flush and the restores are in, or when the bound passes, whichever comes first. I considered two alternatives. Keeping flush_sync blocks the loop with no limit. Waiting for the player's answers lets a slow player hold up the exit. The bound avoids both. If every feature is off there is nothing to wait for, so the bound is zero.

There are a few edge cases. done must run on the loop and never from inside Close, so callers do not re-enter; the test fixture's closeWindDown asserts exactly that. A second Close before the wait ends joins the list of pending dones. A second Close after it has ended gets a zero-delay timer. A late answer to the earlier lowered write must not send anything: the player should see exactly the lowered value followed by 0.6. The test checks this both with an answer a second later and with one that never arrives within the test. Separately, when the player stops playing mid-fade, the volume should come back right away, while the engine still holds the timer. I am lengthening that fade to 10s so that a restore arriving only with the firing would show up as a failure.

For notifications, a reply whose signature is not (u), or whose id is 0, should produce exactly one WARN, "Failed to show warning notification error=…", with the reason in it. It should produce no ERROR and no close, since we have no id of our own. For actions, the Subscription handler currently receives only the parameters. I will pass it the sender's unique name as well, so the ActionInvoked handler can compare the sender with the connection that answered our Notify. That covers a signal addressed directly to us from another connection, which a match rule on the well-known name probably does not filter out. It also covers a new owner of the name that hands out ids starting from 1 again. That new owner must not receive a CloseNotification for an id it never gave us. A signal naming a different id from the real server is ignored too.

Several other pieces need updating. The daemon's shutdown path has to pass a done callback and wait for it. FakeNotifications needs AnswerWith, which sends a raw reply body because GDBus would refuse a mismatched one, plus a UniqueName accessor. FakePlayer needs DelayVolumeWrites and a count of answered writes. The interface declaration and the Options struct need the new signature and closeWait.

On the tests side, beyond the unit cases above, I want a daemon-level test. A player that delays its volume answers by three seconds should still be back at 0.8 after StopDaemon, with a zero exit status and no pause.